Number parsing, which sorting and statistics share, handles every cell through the general path, even for the plain short decimals that make up most tables, such as "42", "-3.5" or "0.125". Those common values should be read faster, and each one must still give exactly the same double the standard reader gives.

Right now parse_number strips the sign and then runs every text through the full path: the word checks for inf and nan, then the general digit and exponent handling. Most input is short plain decimals, so that cost adds up for little reason. I'm adding a one-pass pre-check just before the word checks. It gathers the digits into a uint64_t mantissa, allows at most one point, and stops early on any other character. If it reaches the end with between 1 and 15 digits (leading zeros count), the mantissa is an exact integer and 10^fraction is an exact double up to 1e15. A single IEEE division of two exact values then rounds correctly, which is Clinger's fast case, so the result matches what the full path would give. For anything else, including exponents, more digits, a second point or "inf", I fall through to the existing path unchanged.

The scan guard q - p <= 16 keeps the loop short, stopping after at most 17 characters, one more than the 16 that 15 digits plus a point take. Edge cases are a lone "." (digits 0, so it falls through) and a trailing or leading point. A test should compare bit-for-bit against std::from_chars using random lengths from 1 to 18, random point positions including none, leading and trailing, and random signs. The memcmp comparison also pins down the sign of zero.